When a form is destroyed while its window is still loaded, for example when the program ends with a dialog open, the window is torn down only after the derived form's part of the object is already gone. If a text field in that window is mid-edit, losing focus ends the edit and fires the form's handler, which then runs against a half-destroyed form. Handlers can run on a dead object and crash or misbehave at shutdown. A destroyed form should receive nothing from its window: no signals and no filtered events, once its destruction has begun.

Today Form::~Form tells the engine through formDestroyed when the form is loaded, then deletes m_window. By the time the base destructor runs, any derived class's members and destructor have already finished. Deleting the window takes the focus from a focused field, and that emits editingFinished. Any connection made with `this` as the context is still live, because Qt only severs such connections in the QObject destructor, and that runs after Form's body. The form also appears to be an event filter on its window, since there is a removeEventFilter to undo, so events sent during teardown can reach it too. Both paths lead into handlers of an object whose derived part no longer exists.

I could delete the window before the derived part is gone, but the base class has no hook for that, and asking every subclass to do it is fragile. Instead, while the form is still loaded, I detach it from the window before deleting it. I remove the event filter, disconnect m_window from this, and disconnect every child found by findChildren<QObject*>() from this. Connections the form makes to unrelated objects are left alone, since only the window's destruction emits signals at this moment. The unloaded case already has no window to worry about. Whether anything else connects window parts to the form with another context still needs a look.

The test should reproduce the real sequence with a small Form subclass. It creates a QLineEdit in createWindow and connects editingFinished with the form as context. The destructor sets a flag in counters held outside the form, and the handler counts only calls that arrive after that flag is set. The test shows the window, makes it active, focuses the field, and sets its text. It then resets the unique_ptr and checks that the form is gone and that the late-call count is 0. I need to include QLineEdit in the test.